The parameter file window gives no sign of which lines were edited since the file was opened. Users need to see those lines. The window should mark them in their own colour and explain that colour with a fourth legend entry beside the grid. The legend drawing currently handles exactly three squares, so it has to take any number of them.

Today LegendSquares takes a fixed std::array of three fills. It builds a 16 by 46 image and loops over three squares, each 16 pixels high and spaced 15 apart, so neighbours overlap by one pixel. The first square carries the star. To add a fourth entry for edited lines I could overload the function for four fills. Instead I'll take a std::span<const std::uint32_t> and compute the height as 16 plus 15 for each square after the first. That gives 61 for four squares and still 46 for three. std::max guards the empty case so it yields 16 rather than a negative height. I'll add an initializer_list overload in the header so existing brace-list callers keep compiling.

Elsewhere, the param-open form needs a fourth legend text and a green fill. Its label positions and grid bottom band shift by 15, and the grid gets a query for whether a line is edited. Tests should pin the new legend image geometry (16 by 61) and the grid height. They should also check that an edited row's mark turns green and goes back to white after undo.